Today, enumeration of Linux hidraw nodes looks only at the pattern from QZFIDO2_HIDRAW_GLOB, or at /dev/hidraw* when that variable is unset or empty. A running machine-wide virtual key exposes its FIDO nodes under its own run folder, which is never searched, so the key is not found. Without the override, those nodes should be found along with the real devices.

At present `pattern()` yields a single glob: the QZFIDO2_HIDRAW_GLOB value when it is set and non-empty, otherwise DEFAULT_HIDRAW_GLOB. `matching_paths()` runs one `::glob` over it. The virtual key's nodes sit under its run directory, which the build supplies as QZFIDO2_VIRTUAL_KEY_RUN_DIR, so they never match. I could widen the default pattern itself, but a glob has no alternation across unrelated directories. I could instead add a second variable, but the user would then have to know the run folder. So I'm turning the single pattern into a list. When the variable is set, the list holds only its value, and an explicit override still means exactly that. When it is unset, the list is DEFAULT_HIDRAW_GLOB plus the run dir's "/hid/hidraw*". The loop globs each pattern with its own `glob_t` and frees it each time.

I'm exposing the list as `node_patterns()` in the header so that tests and other callers can see which patterns are in use. A missing run folder just gives no matches, because a non-zero glob return adds nothing. A test should pin down three cases: the env override gives one pattern, unset gives two, and empty is treated as unset.